When a stylesheet is saved, references whose saved address is unchanged are still written back in a normalized form, so spacing and quoting change. A sheet whose addresses all stay the same, for example all relative ones, should be saved byte-for-byte as it was served.

In CssScanner, urlFunction and importString ask m_reference for a replacement. They copy the original source text only when it returns nothing. Any returned value, even one equal to the trimmed URL, sends the scanner down the rewrite path. urlFunction rebuilds the url( ... ) form there, and importString writes the value between m_quote characters. So url( same.png ) can lose its inner spaces or gain quotes, and an unchanged sheet is saved with differences. I could make the callback return nullopt for unchanged addresses. I prefer the scanner to compare the replacement with the trimmed URL itself, so no caller has to remember to. The comparison is against the decoded, trimmed form. A reference written with escapes that decodes to the same address therefore also keeps its original spelling, which is still correct.

The scanner test needs a case where the callback returns the URL unchanged. It should cover an @import string, an unquoted url() with inner spaces, and a quoted url(). All three must be reported and the output must equal the input exactly. The pipeline fidelity page's inline-style reference probably has to become the absolute /img/div.png so that it still takes the rewrite path. That needs a look when running the pipeline tests.